Every raw command sent through the entity protocol allocates a packet on the heap and then frees it again, even though the link's out FIFO keeps its own copy. On request/reply paths measured against a plain ping-pong, this is wasted per-request cost. Sending a request should not need a heap round trip.

Today sQueue calls aPacket_CreateWithData, hands the packet to aLink_PutPacket, and destroys it afterwards. It returns aErrResource when creation fails. Since the put copies the packet into the out FIFO, the heap packet lives only for that one call. I can build the aPacket on the stack instead: zero it, then set check to aPACKETCHECK, address, length, received as length + 2, and copy in the data bytes. Then I pass its address. This skips a malloc/free pair on every request. It relies on the stack packet carrying every field the constructor would have set, so I should check that aPacket_CreateWithData sets nothing beyond these.

The constructor probably rejected null data and oversized lengths. I have to reject those myself, returning aErrResource when data is null or length exceeds aPACKETMAXDATA. That keeps the error path unchanged for existing callers. Note that a null data pointer with length zero is refused too. I copy only when length is non-zero. A test should send a command through a link and check that the queued packet has the same address, length and bytes as before. It should also check that an over-long length still yields aErrResource.